The battle and scene code checks before every use whether global game-state objects such as LcfgSystem and LcfgPlayer are null, even though those objects always exist while a scene runs. The checks hide setup bugs behind silent defaults and clutter the code. I want them dropped.

Today TScenesHost::FadeOutScene treats a missing LcfgSystem as "not in battle" and falls back to the field scene. LastBattleCommand turns a missing LcfgPlayer into a null actor and returns command 0. These fallbacks imply the globals can be absent during play. If one ever were absent, that would be a broken startup order, and quietly returning 0 or fading the wrong scene would hide it. The same pattern is being removed from the battle scene and window helpers, so this file should follow suit for consistency.

I keep the genuine null checks. LcfBattleScene versus LcfBattleHandOver can really be absent, and so can the Scene pointer, and Find can return null for an unknown actor id, so the A ? … : 0 guard stays. MultiInput keeps its guard elsewhere. I still need to confirm that nothing calls these host methods before the globals are created, for example during early shutdown. A test should check that an unknown ActorId still yields 0.